Sending over the extended protocol happens in the clear today, and the sender identifies itself with an arbitrary id string passed in with the receiver's details. The extended protocol should run only inside TLS. The sender's id should be its certificate's fingerprint, so the receiver can check it against the session. If the extended port does not speak TLS, the send should fail with its own outcome and a reason that says why. It must not quietly fall back to plain. A successful send should also report the receiver's proven fingerprint.

Right now a receiver is described to the session by address, name, a sender id string, protocol and extended port. The test's loopback helper fills that id with "sender-1", and the extended test checks that the fake receiver saw exactly that string. In the worker, connected() builds a PeerLink straight on the descriptor for both protocols and puts receiver.senderId into the extended request. Nothing ties that id to anything the receiver can verify, and the whole exchange is unencrypted. The id field on the receiver is the wrong source, so I drop it and take the id from Identity::shared().fingerprint().hex() instead.

In the worker, when the connection is extended, I wrap the descriptor in a TLS relay as client and hand PeerLink the relay's plain end. If no plain end comes back, I fail right away with SendResult::NotEncrypted and the relay's error as the reason. One alternative is to retry the plain protocol on port failure. I reject it, because that is exactly the silent downgrade that should never happen. A connection can also close before the handshake finishes, which shows up later in readable(). A handshakeFailed() check there covers that case: there is a relay but no peer fingerprint yet. With TLS in the path, bytes the relay still holds count as unacknowledged too. So the end-of-body accounting has to add the relay's count to the link's, or the end deadline would be judged too early.

In this test, loopback loses its id argument, and the fake receiver gains a tls switch. A new extended row, "no TLS on the extended port", expects NotEncrypted. Its exact reason text comes from the relay, so I only require it to be non-empty. The other rows still compare the reason to what the receiver said. The plain listener must also get no request and no body, which shows there was no fallback.

For the successful extended rows, the test should pin the sender id the receiver got to our own fingerprint. The result's peer should be the test receiver's certificate fingerprint. The receive-side tests need matching changes so they connect through TLS and name the certificate's fingerprint as the sender.